On Windows, an interrupt (Ctrl+C, console close, or an interrupt signal) does not reliably stop a run that is blocked reading its input from a pipe. The current approach tries to cancel the blocked read from the interrupt handler, but a synchronous pipe read cannot be cancelled everywhere. Under Wine in particular, the process can stay stuck waiting for input that never comes. An interrupt should end a pending pipe read promptly and be treated as end of input, as it already is once reads have ended. Ordinary reads and end-of-pipe behaviour should stay as they are.

Today `end_reads_at` records the interrupt event and duplicates a handle to the calling thread into `reading_thread`. `read_native_file` sets `read_under_way` with an interlocked exchange, checks `reads_ended()`, calls a blocking `ReadFile`, then clears the flag. When an interrupt arrives, the console control handler and the signal handler set the event and call `cancel_waiting_read`. That function loops while `read_under_way` is set, calling `CancelSynchronousIo` on the reader and sleeping 10 ms. The flag-then-check ordering handles the race where the read starts late. The whole scheme, though, depends on `CancelSynchronousIo` actually aborting a synchronous pipe read. Where it does not, as under Wine, the reader never returns. The handler thread spins in that loop for ever too, so nothing ends.

The cause is that a synchronous pipe read can be neither waited on alongside another object nor cancelled portably. I could keep patching the cancel path with more retries or a different cancel call, but that only works where cancellation works. Overlapped I/O would need the pipe opened with FILE_FLAG_OVERLAPPED, and standard input is not ours to reopen. The way out is to stop trying to interrupt the read and instead stop waiting for it. I will run each pipe `ReadFile` on a short-lived thread of its own. The reading thread then does `WaitForMultipleObjects` on the read-end event and that thread's handle. If the event wins, I return false with `ERROR_OPERATION_ABORTED`, and the caller's `reads_ended()` check turns that into 0, end of input.

The tricky part is ownership of the buffer. An abandoned read thread may still write into memory after we return, so it cannot write into the caller's `buffer`. I give the thread a heap record, a `PipeRead` holding the pipe, its own `std::vector<char>` of the requested size, the count, the result and the saved error. On normal completion I copy `count` bytes out with `std::copy_n`, delete the record, and restore the thread's error with `SetLastError` so the `ERROR_BROKEN_PIPE` check keeps working. On abandonment I deliberately leak the record and leave the thread running. That is acceptable because an interrupt ends the run soon after. If `CreateThread` fails, I fall back to a plain `ReadFile` rather than failing the read.

I only take the threaded path when `read_end_event` is set and `GetFileType` reports `FILE_TYPE_PIPE`. Disk files and other handles keep the direct `ReadFile`, since they do not block indefinitely, and without an event there is nothing to wait on. The early `reads_ended()` check stays before any read. After a failed read I check `reads_ended()` again, so an interrupted read yields 0, a broken pipe yields 0, and anything else yields -1.

With the reader no longer needing to be cancelled, `reading_thread`, `read_under_way` and `cancel_waiting_read` all go. So does the declaration in the header and the two calls in the interrupt handlers, which now only set the event. Other callers of `cancel_waiting_read`, if any, still need a look.

A test should feed the program a pipe whose writer stays open and silent, then raise an interrupt. The read must return 0 promptly and the run must end, also under Wine. Normal piped input must arrive intact across many reads. Closing the writer must still give end of input, and file input must be unaffected.